Every caller that looks for gaps between songs repeats the same steps by hand: detect gaps from the loudness envelope, then listen for hidden music in them. The background scan here should get gap detection through one shared step, so it always matches the other track-finding callers.

Right now the worker scans the track into a loudness envelope. If the scan succeeds and an envelope exists, it calls `detectGaps(envelope->finish())`, then `findHiddenMusic(track, detection)` to refine that detection against the audio, and then passes the result to `chooseTracks` with default requests. `findTracks` and `analyzeTrack` repeat the same pair of calls. Only running them in the right order gives a correct detection, so any caller that forgets the second call or swaps the order silently goes wrong. I am moving both steps behind a single entry point that takes the finished envelope and the reader. It is declared in a new header that replaces the spectrum one. I prefer this to keeping two public calls and documenting the order, because one call leaves nothing to get wrong.

Here that means swapping the include and building `found_` straight from `chooseTracks(findGaps(envelope->finish(), track), {})`. The `result_ && envelope` guard and the `FileError` catch stay as they are. `track` has to stay readable for the whole call, since the listening now happens inside it. A test should check that this path and `findTracks` give the same tracks for the same file.